Every column and row name reaches the solver library as a written-out string, even the default names, which are only a prefix plus the object's serial ("C17", "R5"). Big models pay for building, storing and indexing all that text. The library should also accept names given as a prefix and a number, with a marker for "next written-out name", through ZRNXaddnumberednames. These names must behave exactly like the same text written out: the same lookups, duplicate checks with the same messages, deletions, name-width attribute and behaviour with the duplicate check turned off.

Today the Python binding asks each variable for its name with var_getname, which produces the default "C<serial>" text when the user gave none. It appends every name to one zero-terminated buffer and passes it to ZRNXaddnames. Inside the library, NameTable::get reads a per-slot string, and find runs equal_range on a string-keyed index and keeps the lowest hit. So every default name is built, copied, stored and hashed as text.

What I want is for the binding to send a serial for default names and a string only for names the user gave. The new entry point takes a prefix, an array of int64 numbers, with -1 meaning "take the next string", a strings buffer, and a first and last index. Inside the table I plan one code word per slot: empty, a string index, or a number. Numbered slots get their own multimap from number to slot, built lazily and only if any slot is numbered, and raw() writes the text out only when asked. Because that cache lives in a unique_ptr, NameTable needs a hand-written copy constructor that leaves the cache to be rebuilt.

The hard rule is that numbered and written-out names must be indistinguishable. Keeping two separate worlds, where only the entry point decides the kind, would let "C7" written out and 7 given as a number slip past each other in lookups and duplicate checks. So a written-out name in canonical form goes through numberOf and is stored as a number too. Canonical means the table's prefix followed by at most 18 digits, no leading zero unless the digits are just "0", and a value below kMaxNumber. "C05", "C40x" and anything with another prefix stay plain strings. Lookups classify the queried text the same way before searching.

There are several edge cases. A default name such as "C3" for a slot with nothing stored must not be found by lookup. Duplicate errors must use the written-out text, for example "Name 'C40' of 0 is already used by 3" and "Duplicate name 'C9' given to both 0 and 2". Duplicates inside one batch have to be caught even when the numbers go up and then come back down. A number must clash with a written-out name in both directions. A failed call must leave the existing names as they were. A -1 entry with a null strings buffer must fail with "The name buffer is null". Deleting columns must shift the slot numbers in both indexes. A long number must widen the maximum-name-length attribute (1028) just as its text would. With control 8035 set to 0, duplicates are kept and the lowest index wins. Clearing a slot by writing an empty name must then let the next occurrence be found.

On the binding side, the variable and constraint batches carry a numbers vector and a strings buffer. var_leaf uses the stored name, which is null for a default, and finish_columns sends the batch with prefix "C". Rows use "R". I still need to check that the constraint path does the same.

The test should run one scenario on columns. It adds numbered names with one written-out name in the middle, then checks the written-out results and the lookups, including "C05" and the default "C3". A table of refused batches checks each exact message and that nothing changed afterwards. Then it covers the null buffer, written-out names landing in the number index, another prefix staying a plain string, deletion renumbering, widening of attribute 1028, and the lowest-index rule with the duplicate check off.